vqn2di's line search asks for the trial's curvature at every trial. Many trials never use it, so the extra solves are wasted. Users want a cheaper line-search mode that can be chosen with `--line-search lazy`, with `full` staying as it is today. The lazy mode must be a pure speed-up: for the example inversions it has to write exactly the same output files as the full search, apart from the console and error captures. Otherwise results would depend on a performance setting, and users could not switch modes freely.

The example-level tests in this file already check that files are unchanged across settings. The direct-solver test runs vqn2di_inversion once as "one", then as "two" and "kept". Inside the loop it walks every file of "one" in the scratch directory, skips console and errors, and compares each file's text with the same file in the other run. A failure names the tag and the file. I now need the same comparison between a full and a lazy line-search run. Copying that loop a second time would be clumsy, so I will pull it out into a helper, differing_files(scratch, tag, other). It returns the names of the files that differ, and the direct-solver test becomes a single EXPECT_EQ against an empty vector. The failure still says which files differ, since gtest prints both vectors.

The new test, LazyLineSearchLeavesTheFilesOfTheFullOne, runs each of vqn2di_inversion and synthetic/vqn2di_true twice in a fresh ScratchDir: once with "--threads 2", and once with "--threads 2 --line-search lazy". It then expects no differing files. Two examples give the line search a better chance of reaching both kinds of trial, those where the curvature matters and those where it does not. Running on two threads in both modes keeps the thread count out of the comparison.

The helper only walks the first run's directory. A file that only the lazy run writes would go unnoticed, and a file missing from it probably reads as empty or fails, depending on read_text. I accept that, because the runs write the same set of files. Exact equality is correct here, not the 0.5 % tolerance used by the rms test, because lazy mode must skip only curvature work that cannot change any decision. The step-level test of needs_curvature and the held-factorisation curvature test elsewhere back up that claim. The file's header comment also needs a sentence about the lazy line search.